The main window has no way to bring members in from a CSV or JSON-lines file or to write them out to one. Today that only works from the command line, through kelo-cli import and export. A user who works in the window should find 导入… and 导出… in the File menu. Import should read the same files the CLI reads and take all of the rows or none of them. It should report which rows were refused, and afterwards the tree and the list should show the new groups and members. Export should write every member with their events, in the same form the CLI writes.

At present the CLI commands RunExport and RunImport each open their own RecordStore from the command line. They do all the work inline: they write warnings to console.err, write the text to console.out, and read the data file through ReadUtf8File, which lives in an anonymous namespace. The main window can't reach any of that. The obvious shortcut is to have the window run the CLI code or copy it. Copying would let the two formats drift apart. Calling RunExport would force a CommandLine and a console into a GUI path. So the other file needs its core split out. ExportMembers will take a store and a csv flag and return the text, the warnings and the member count. ImportMembers will take a store, the text and the file name, and return the counts and the refused lines. ReadUtf8File needs to become visible too. All of these get declared in a shared MemberTransfer header. After that, RunExport and RunImport are thin wrappers over the same functions.

On the window side, actImportExecute returns straight away if the store is read-only. It asks for a file with a filter covering csv, json and jsonl. It calls ConfirmPendingEdit so that an unsaved edit is settled before the file changes under it. If any rows are refused, nothing is stored. I show the count and the first ten reasons, followed by an ellipsis when there are more. That way a big bad file doesn't flood the dialog. On success I refresh tblTree and call ApplyGridFilter, because new groups and members have to appear in the tree and the list. The message names the member count and adds the event count only when it is non-zero.

actExportExecute needs an open store. It suggests the database's base name as the file name, and it also confirms any pending edit first, so the export matches what is on disk. I decide JSON or CSV from the extension, where .json or .jsonl means JSON lines. I write through QSaveFile so a failed write never leaves a half-written file behind. On failure I throw KeloError with the native path and the error string. Warnings about forbidden birth facts or events are shown together in one warning dialog. The result goes in a timed status-bar message, using kExportNoticeMs, which still needs defining. The header needs the two slots and the actImport/actExport actions, and the menu wiring needs to create those actions.

A test should export through the menu in both CSV and JSON form and check that a save dialog was used. It should then create a new file, import the export into it, and check the exact message 导入了 5 位成员、1 件事件。. It should compare each member's group, name, birthday and privacy against the originals, and confirm that a missing group is created and shows its member when clicked in the tree.